When the Job Information dialog is opened and closed with OK, every job field (project, task, client, designer, job number) is overwritten with the text the dialog showed. That text is a width-limited rendering of the stored value, so a long or specially formatted entry is quietly cut or changed even when the user edited nothing. Fields the user does not touch should keep their stored value exactly, and only edited fields should be saved. The edition handling in the project settings should also ask one shared description of each edition, not compare raw edition numbers in several places.

Today OnInputJobInformation fills CJobDlg from JobFieldText(doc.m_strX, width) for each of the five strings, using kJobFieldWidth and kDesignerWidth for the designer. On OK it copies the dialog's strings straight back into the document. JobFieldText returns a rendering fitted to the field width, not the stored string. So the round trip is lossy: opening the dialog and pressing OK replaces each stored value with its fitted form. A job file that holds longer text than the field can show loses the extra characters just because someone looked at the dialog.

The fix is to write a field back only when the user has actually changed it. I will add a small JobFieldBack helper. It rebuilds what the dialog would have shown for the stored value, compares that with what came back, and assigns only on a mismatch. The comparison is against PadToWidth of JobFieldText, because the fixed-width field probably returns its text padded. I still need to confirm how CJobDlg returns the text. If it does not pad, an untouched short value would count as changed and be rewritten with nothing lost, but the comparison should match the control's real behaviour. PadToWidth lives in platform/text_format.h, which replaces report/format.h as the home of these formatting helpers, so this file includes it. I could instead keep a copy of the shown strings in the dialog and diff against that. Recomputing from the stored value keeps the logic in one function and leaves the dialog class alone.

With both directions now depending on the same (dialog member, document member, width) triple, I will describe the five fields once. A local lambda builds an array of tuples, each holding two pointers and a width, from a dialog and a document, and both the load and the store loops run over it. That removes the chance of the two lists drifting apart, for example the designer getting kJobFieldWidth on one side and kDesignerWidth on the other. Because the tuples hold non-const pointers into the document, the load lambda now takes a plain CKordelDoc& rather than a const one. I need to check that RunInputDialog accepts that signature.

There are edge cases. If the user retypes exactly what was shown, nothing is written, and that is correct because the stored value already renders the same. Clearing a field or entering new text differs from the rendering and gets stored. A value that already fits the field renders to itself, so editing it behaves as before.

Separately, SwitchSeventhEdition and ApplyProjectSettings compare edition numbers against kEditionLrfd7th and kEditionStandardSpecs. ApplyProjectSettings also derives the specification with a ternary. I will route these through SpecEdition::OfEdition: Is(Edition::Lrfd7th) for the 7th-edition switch, IsStandard() for the Caltrans bump to kEditionLrfd6th, and Specification() for m_nSpecification. Then the mapping from edition to specification lives in one place. The behaviour should be unchanged, provided Specification() returns kSpecStandard or kSpecLrfd as the ternary did. That needs a look.

Tests should pin the following. Open Job Information on a document whose project name is longer than the field allows, press OK, and the stored string stays byte-for-byte the same. Edit one field and only that field changes. The designer field, with its own width, should be covered too. For editions, moving into and out of the 7th edition should still reset m_dEcFactor, m_dEctFactor, the concrete types and m_dReleaseCompressionCoef as before. Picking Caltrans with the Standard Specifications should still give the 6th edition with an LRFD specification code.